When a rename targets a destination folder whose path runs through an existing file, for example a file named README inside the pictures folder, the user should get a clear error saying part of the destination path is a file, not a folder. The original image must stay where it was. This case needs test coverage so it cannot regress.

The data-driven rename test already covers a relative destination folder ("The destination folder must be a full path...") and a destination folder that no longer exists. It does not cover a destination that passes through a regular file. Each of those rows is built in the data function, where the per-test folder from path() is probably not final or not the one the test body uses. So I write the new row with a %pics% placeholder and expand it in the test body with path("/Pics") for both destination and untouched. The test body must also create /Pics/README as a plain file, next to notes.jpg, so the path really goes through a file.

The row expects the message "A part of the destination folder path is a file, not a folder." and keeps set to true. That means README is kept, and the untouched path is README itself, not a.jpg. The test should pin down the exact error text, that the original image survives, and probably that README keeps its content. The rename code may need to detect this case separately instead of reporting it as a missing folder. That still needs a look.